Today every envelope the engine takes in from another device is made durable before `ingest` returns. A caller that takes in many envelopes in a row pays for one durable write per envelope, and has no way to group them. I want a caller that tells no one what it took in until the end to make them durable together in one commit. They should count as delivered only once they are durable. If that commit fails, they must leave the lanes, the chains and the state, and the next round must take them in again. No op of this device may ever be lost with such a group.

Right now `ingestOne` checks `freshness_->wouldAccept`, opens the envelope, and then calls `deliverIfFresh`, which runs `delivered` inside it. So storing and counting as delivered happen together, envelope by envelope. The comment in `ingest` says why nothing there is deferred: once the freshness store moves on, that cannot be undone. Own changes already have a deferral (`deferOwnChanges` / `commitOwnChanges` over the store's `deferAppends` / `commitAppends`). Ingested envelopes have nothing like it.

My plan is to split the two steps while a group is open. With `ingestDeferred_` set, `ingestOne` runs `delivered` at once, so the state and chains move on. Instead of asking the freshness store, it records the lane's last position as (epoch, seq) in `undelivered_`. `commitIngested` calls `commitAppends`, and only then calls `deliverIfFresh` with an empty callback for each lane's recorded position. I prefer this to wrapping the freshness store in a transaction. The store is the only thing that can fail here, and the freshness store's step is cheap and safe to do after it. I still need to check that jumping straight to each lane's last position is what the freshness store expects.

Within a group the freshness store has not moved, so `wouldAccept` alone would accept the same envelope twice. `takenInDeferred` answers as the freshness store would after delivery. It treats an envelope as a duplicate when its (epoch, seq) is not above the recorded one, comparing epoch first and then seq. In `commitIngested` I clear `ingestDeferred_` and swap out `undelivered_` before calling the store. A throw therefore leaves no stale group behind and nothing counted as delivered. On failure the store has already taken the envelopes back. So I log the failure, run `rebuildChains` and `rebuildState` so that what was built from them goes too, and rethrow the `SyncException`.

Own ops must never sit in a group that a failed commit would roll back. `deferIngested` therefore commits any pending own changes first and remembers in `resumeOwnDeferral_` whether own deferral was on. It resumes that deferral after the commit, on both the success path and the failure path. The other direction matters too. `appendOp` and `deferOwnChanges` call `endIngestGroup`, which commits an open ingest group before an own op is built or own deferral starts. I reword the comment in `ingest` so it no longer says nothing is deferred. It now says that no own op waits alongside an ingested one.

While in here I also add an `openOp` overload that reports whether the change was sealed for chosen readers. It sets the flag where `EventSeal::recognises` already succeeds on the plaintext. `takeOwnLaneCopy` currently opens the envelope a second time through `openEnvelope` just to ask that question, and can use the flag instead. The old signature stays and forwards to the new one. Separately, `passesThrough` gets a cached prefix head per lane in `prefixHeads_`, so a lagging relay does not rewalk the lane from its start every round. That cache must be dropped wherever a lane changes other than by append, which `rebuildChains` should handle, including on the failed-commit path.

The test should have a partner author three changes, and the peer take them in inside a group. The first `ingest` reports 3 fresh, and a second `ingest` of the same envelopes reports 0. The state should already match the partner's. Then the vault's sync write is made to fail. `commitIngested` must throw `SyncException`, the state must return to what it was before, `nextSeq` on the partner's lane must be 0, and a reopened vault must hold the same seqs as the lanes. Finally the same envelopes must be taken in again as 3 fresh, ending in the partner's state, with the vault still matching.